The end-to-end tests that check how findings are typed into the saved copy also assert on specific progress-log lines and their order. That couples them to log wording they are not about, so log changes break them. They should focus on document output.

Right now FindingsAreTypedAtTheTopOfTheSavedCopy… checks the document XML and then asserts that Log() contains "Incorrect document structure" and "2 errors found", and that its last entry equals kCompleted. WarningsOnlyAreTypedWithoutInformationAndBoxSaysNoErrors asserts that "Validating tech schedule..." never appears. None of that is about what ends up in the copy. The kCompleted check pins ordering, so any extra trailing message breaks it. The negative check is worse: if that message is reworded it passes without proving anything. I could rewrite the strings, but that keeps the coupling. Instead I drop these log assertions and leave the document checks and chosen.ExpectUnchanged() as the point of each test.

I keep the "1 warnings" check in the warnings-only test. It ties the log's warning count to the single warning typed into the body, which is part of that scenario's outcome. Before relying on this, I still need to confirm that the dropped log behaviours are covered somewhere else: the error-structure message, the error count, completion coming last, and the schedule step being skipped when only warnings are found. If they are not covered, dedicated log tests should pin them down.